The three indentation actions in the configuration menu (the indentation toggle and "Indentation +" / "Indentation -") have no stable identity. Tests and other code cannot reliably look them up. Each should be findable by a fixed name, matching the click handler it triggers.

Right now buildMenus keeps a pointer only to the main indentation action, in mIndentAction. The QAction pointers that addAction returns for "Indentation &+" and "Indentation &-" are thrown away. None of the three has an objectName. Finding them by their visible text is fragile: mIndentAction is renamed to "Indentation (n)" on every aboutToShow, and the other two labels carry mnemonic ampersands. I could add more member pointers, but that only helps code inside TFtcl. An objectName lets anything holding the menu call findChild. It also follows the objectName-based lookup already used elsewhere, such as the position keeper.

So I name each action after its handler: Miseenpage1, Indentation1 and Indentation2. I set the names right where the actions are created, chaining onto the addAction return for the two unstored ones. The text update on aboutToShow stays untouched, because the objectName does not depend on the label. A test should find each action by name under the menu and check that triggering it runs the matching handler. It should also check that the toggle still carries its Ctrl+Alt+I shortcut.